The dark look's support code has grown heavy. To keep check box captions legible, it subclasses every check box and repaints it by hand, loading theme functions at run time and forcing a repaint on a long list of messages. It also works out colour contrast while the program runs and quietly replaces a layout's chosen text colour. Dark check boxes should still show readable captions in their parent's colours, without a painter of our own. A layout's text colour should be used as designed. Contrast measurement belongs to the tests only, and this file should rely less on standard containers and maths.

Right now `PaintCheckBoxInLook` installs `CheckBoxSubclassProc` on each check box. In the dark look that procedure takes over WM_PAINT and WM_PRINTCLIENT. `PaintCheckBox` then fills the background from the parent's WM_CTLCOLORSTATIC brush, draws the box through OpenThemeData/DrawThemeBackground (or DrawFrameControl when those are missing), and draws the caption and focus rectangle itself. Because the control redraws itself straight away on BM_SETCHECK, focus changes, clicks and key-ups, each of those has to invalidate it again. All of this exists only because a check box themed with DarkMode_Explorer draws its text black and ignores the colour its parent returns.

A simpler route is to take the system theme off the check box completely, by setting the theme to empty strings. An unthemed button draws the classic box and uses the text colour from the parent's WM_CTLCOLORSTATIC answer, which the form already supplies. I lose the dark-styled box glyph and get the classic one, but the caption is readable and the subclass, the uxtheme lookups and the repaint list can all go. `SetDarkControlTheme` needs a third case for this, so its `bool field` becomes a small `TThemedControl` enum with Field, CheckBox and Other. Edit boxes keep DarkMode_CFD and everything else keeps DarkMode_Explorer. Leaving the dark look still passes null to restore the control's own theme. `TForm::ApplyLook` needs its switch split into these three kinds, and `TBalloonTip::FollowLook` passes Other.

`ContrastRatio` is only used by `LookedControlColor` and the tests' `TextContrast`; `LookedControlColor` falls back to the system text colour when the layout's colour scores under 4.5 against the ground. I am dropping that override: a layout's own colour now stays in the dark look, and the system pair is used only under high contrast, for the default colour, or for a colour with the high bit set. The contrast function moves into the test support header, where `TextContrast` needs it. With that, `Linear`, `Luminance` and `<cmath>` leave this file. I am also changing `looks_[control]` to a `find`, so a lookup cannot insert an empty entry. The caller has already found the control, so this does not change behaviour, but it should be checked.

For the same leaner goal, `Clamp` no longer uses std::lround. Values at or below zero give 0, values at or above 255 give 255, and anything else adds 0.5 and truncates. That matches lround for the positive values it ever receives. `ThemeBrush` moves from a growing vector of pairs to a fixed array indexed by colour index up to COLOR_MENUBAR, created lazily and kept for the run. An out-of-range index falls back to GetSysColorBrush rather than writing past the array. `MakeDarkCounterpart` takes its pixel buffer from HeapAlloc. If the allocation fails it returns early, so the picture stays light and nothing is left unreleased. Otherwise it frees the buffer after ReleaseDC whether or not GetDIBits succeeded.

I also have to remove `PaintCheckBoxInLook` and `ContrastRatio` from the header, and check that nothing else calls them.

Tests should pin down a few things. A check box in the dark look should still reach readable caption contrast, measured with the moved `ContrastRatio` on a captured window. Switching back to the light look should restore the themed box. A layout colour should survive in the dark look. `ThemeBrush` should hand back the same brush on repeated calls and a system brush for an index past COLOR_MENUBAR.